The source no longer matches the project's formatting rules. In the recording surface code, several statements are still wrapped to an older, narrower width, while others run as single long lines. Short compound bodies, such as the error-step branches in line drawing, are squeezed onto one line. Other files have the same drift. The wanted outcome is that the whole tree reads as though the formatter had just been run over it, with the current width and brace style, and no change in behaviour. Until then, real edits come with unrelated reflow noise.

The recording surface methods work correctly. InvertRect flips each channel with 255 minus the value. ScrollUp moves the pixel buffer up by a clamped number of rows and fills the rows it frees. DrawLine runs a Bresenham loop. DrawRectOutline draws four lines, DrawEllipse tests an inside predicate against each neighbour, and CopyIn unpacks packed 32-bit pixels. The only problem is layout. Several calls break early, as if for a narrower column limit. The two error-step branches in DrawLine keep both assignments on one line inside braces, and the formatter now expands those bodies onto separate lines.

The cause is probably a change to the formatter settings, most likely the column limit, that was never applied to the existing sources. The other files drifting the same way point to this. Long single-line expressions in the string code are too wide and need wrapping. Constructor calls in the interpreter now fit on fewer lines, and range-for headers break at a different point. Include order, short case labels and short if/else chains also differ from what the formatter produces. I want to apply the formatter's output exactly rather than hand-tune each spot. Anything else would drift again at the next run, and the point is that running the tool gives no difference.

In this file that means a few specific edits. The InvertRect and CopyIn Set calls break after the coordinates so the brace initialiser sits on its own continuation line. The DrawRectOutline signature joins onto a single line, and the ScrollUp shift expression breaks after the equals sign instead. The DrawEllipse condition rewraps at a different point. In DrawLine, each braced pair of assignments splits onto separate lines.

Because these edits touch arithmetic and control flow, I need to check that meaning is untouched. The DrawLine branches must keep the same pairing: err with dy and x0 with sx, then err with dx and y0 with sy. The conditions e2 >= dy and e2 <= dx must stay as they are, and the `for` loops without braces must still own the same statement. The DrawEllipse condition must keep inside(x, y) ANDed with the whole parenthesised OR of filled and the four negated neighbour tests. The ScrollUp shift must still multiply the clamped pixel count by the width before the move and fill. Only whitespace and line breaks should move.

No new tests are needed, because behaviour does not change. The existing surface tests should still pass untouched, covering inversion, scrolling, line and outline drawing, filled and hollow ellipses, and block copy-in. The real check is that running the project's formatter over the tree afterwards gives no further changes. If a formatting check is wired into the build, it should now pass cleanly. Confirming that wiring still needs a look.